When the sign-in token exchange answers with only a refresh token and no access token, the sign-in is treated as not completed. It should succeed: the refresh token is enough to get an access token for the account lookup that follows. The tests should confirm this.

The data-driven sign-in test has a "refresh token only" row whose body carries a made-up refresh token "R". Its expectations treat that response as not producing a signed-in account. That is too strict. After the exchange, the account lookup asks for an access token, and with a refresh token on hand `accessToken` can renew one instead of giving up. To test that path, the refresh token must be one the emulator will accept on renewal. So I put a `{minted}` placeholder in the row's body and, before `failNext` queues the response, replace it with `m_emulator.mintTokens().refreshToken`. The row then expects all three flags to be true.

The related source rule is in `accessToken`. With no refresh token, a stored access token is marked sign-in-expired only when `TokenExpiry` gives an expiry and `now()` is within 60 seconds of it or past it. An unknown expiry no longer counts as expired. The no-refresh-token test needs a file with a past `tokenExpiry` and a fixed clock so it still reaches `signInExpired`.